When the player's ship is destroyed, the master monitor in the cockpit does not react. It stays on whatever page it was showing: the target page, the destinations list or the end menu. The player gets no clear sign that the ship is lost and no direct way to choose what happens next from the monitor. The monitor should switch to a ship-lost screen whenever the hull breaks, from any page. The screen should blink so it draws the eye. It should offer 1 to abort the game and 2 to restart the scenario, and it should never return to the normal pages.

Today the master monitor knows three pages: 0 for the target, 2 for the destinations and 4 for the end menu. HandleCommand takes commands 9 to 21 and 24 from the keys and keeps each taken command as pending, and the next Draw acts on it. Pages 2 and 4 can only be entered from page 0. There is no state for a lost ship, and nothing the ship itself can send. The end choices AbortGame and RestartScenario are reached only behind the end menu's confirmation steps or through the key handler's own end-menu mode, which writes the choice directly.

I'll add page 5, PageShipLost, entered through a new command 25 that the player's ship sends when its hull breaks. Unlike the other pages it can be entered from any page. Nothing leads back out of it, so I won't restore returnPage_ from there, even though I still record it. Making it a page of the existing state machine, rather than a separate overlay flag, lets Draw dispatch to it like any other page. It also lets the ordinary number-key commands carry the choice. Pending 11 sets AbortGame and 12 sets RestartScenario. Every other pending command is dropped, so the menu and back keys do nothing here. I'll put it at step 7, which no other page uses.

The blink alternates on the scenario clock with a 0.5 s interval. When command 25 arrives, the texts are drawn at once and blinkPhase_ is set to 1. The next phase change is then scheduled half a second later. On each Draw, nothing happens until the clock passes nextBlinkTime_, which uses a strict greater-than. At that point the page either redraws the texts or clears the background, and the blit of the cleared background happens only in the normal cockpit view. DrawShipLost draws the ship-lost lines 57 and 58 plus the existing abort and restart lines. I'll expose BlinkPhase and NextBlinkTime so tests can observe the blink.

Tests should pin down several things. Command 25 must be taken from pages 0, 2 and 4 and land on page 5, step 7. Only keys 1 and 2 set the end choice. The page must not change until the interval has passed, and after that the phase must toggle each half second. Like every other command, 25 must still be refused outside the cockpit view. The application's own lost-screen key handling probably needs to match these choices, which still needs a look.